The demo always plays full screen on the first monitor. Someone with several screens cannot pick which one to use. They cannot play it on all of them at once, which is what a screensaver's /s ought to do. They also cannot play it in an ordinary window. I want a `--display N|all` option, with monitors numbered from 1, and a `--window` option for a resizable window. Bad values such as 0, words other than `all`, or a missing value should be usage errors with clear messages. The option-parsing tests should cover all of this.

The demo options struct carries the loop, fps, place, screensaver and end-on-input settings. The option table tests check each of those fields through expect_options. Nothing says which monitor to use or whether to play windowed. On the display side, a placement, a monitor count and a full-screen toggle are being added. The parser needs to fill two new fields, `monitor` and `windowed`, and the tests must check both fields for every case. If they don't, a stray default could slip past every existing row.

In the parser, `--display` takes a value like any other valued option. "all" maps to every_monitor. Otherwise it reads a number from 1 to max_monitor_number, reusing the read_number outcomes so that "not a number" and "out of range" give different messages. `--window` is a bare flag. If a value is given inline, as in `--window=yes`, the word does not match that branch, and probably no other. That row now expects a plain `expect()`, and I need to check that this holds for both namings, since `--window-id` also begins with "window". The screensaver /s forces every_monitor and not windowed. So full_screen_saver() in the tests must carry every_monitor too, or the /s rows will fail.

The tests should pin down several cases. `--display 2` gives monitor 2. `--display=all` gives every_monitor. `--window --display 3` gives monitor 3 windowed. `--display 0` fails with "monitors are numbered from 1". `--display left` fails with "is not a monitor number or 'all'". A missing value gives the generic "needs a value" message. I'll add an on_monitor helper so these rows stay as short as the existing on_root ones.